After the listener's device stalls for a moment, the playback buffer's drain takes most of the added delay back out, but not all of it. On a device that takes 10 ms at a time, a speaker can stay up to a whole frame (20 ms) behind where a fresh start would be for the rest of the call. It should come back to within half a frame of its start. Devices that take 21.3 or 42.7 ms at once must still never run dry.

Today `drain` drops the quietest frame once `lowest` over the last `kSpeakerDrainFrames` appends stays above `start_samples + cushion + kVoiceFrameSamples`. After the drop, a buffer can settle anywhere up to a frame above its start. On a 10 ms device the start is clamped to `kSpeakerStartSamples`, well above the device period plus a frame, so that leftover frame is pure delay. The obvious fix is to lower the margin by half a frame for every device. But a 42.7 ms device then holds less than one output buffer plus a frame. When a late capture buffer leaves an output buffer without a new frame, the speaker goes dry. So the floor has to depend on the device. I take the larger of half a frame under the start and the device's period plus a frame. With a 10 ms period both come to the same value, and with 42.7 ms the second equals the start, so nothing changes there. `start_samples` is at least 640, so subtracting half a frame cannot wrap. Before the mixer first runs, the period is zero and the start-based term wins.

`PlaybackState` needs the mixer's last period. I set it in `mix_into` next to `start_samples` and pass it through `receive_voice_frame` into `drain`. The click-delay test's comment about where a drained buffer sits needs the half-frame note. A new test should simulate each period (10, 21.3 and 42.7 ms) with stalls of 80, 150 and 200 ms and late capture buffers. It should check that the level settles within half a frame of the start at 10 ms and within a frame at the larger periods, with no breaks in the voice.